When the frames library browser's "None if Realistic" option is off, a realistic frame's opening should be filled with the background colour. Frames brought in as a random run don't respect this setting. Frames dropped from outside leave no undo step. Frames added one at a time, at random or by a drop should also load and show their images. Every way a frame reaches the stack should behave the same way.

Right now, the kAddRandom branch in ApplyLibrarySelection calls AddRandomFrames with only the Alt state, so the random run never learns what the browser asked about realistic openings. AddLibraryFrames used to clear the background colour afterward when noneIfRealistic was set and the loaded frame was three-part. That logic is moving into the frame-use path, where SetLayerFrame gives each frame the background its kind wants. So the random path needs to carry the wish as well. I'm adding a defaulted fillRealisticOpening parameter to AddRandomFrames and passing it on through RandomFrameContext. The browser passes !request.noneIfRealistic. Any other caller keeps the old behaviour through the default of false. It would be probably worth checking where RandomFrameContext is consumed.

AddDroppedFrames refreshes on success but never pushes undo, unlike the library paths. Those push after AddInstantFrame succeeds and after AddRandomFrames. So I'll push dialog_.PushUndoState() only when the result is Err::None. AddInstantFrame, AddRandomFrames and AddDroppedFrames will now refresh with kLoadImages. SetLayerFrame now edits only the block and leaves the caller to refresh once, so the images must be loaded there. A test should check three things. A random run with "None if Realistic" off gives realistic frames a filled background. A successful drop adds exactly one undo step. A failed drop adds none.